The mailing tests check printed output through a print-file renderer that lives apart from the real spooler program, vakprint. The tests should render print files with the spooler's own reader and text rendering, so the golden results show what vakprint actually produces.

Today this labels test includes mailing/print_render.h and calls RenderPrintFile, which returns a PrintRendering in namespace zem. Its Rendered helper checks ok, reports error and error_line, and returns text. The spooler now has its own plain-text rendering under tools/vakprint/spool, in namespace zem::vakprint. Keeping a second renderer on the mailing side means the tests could pass while vakprint prints something else. The print-render tests also show that the spooler now reads huge line-end counts, which used to be a fault. So I point this test at tools/vakprint/spool/text_render.h and qualify the calls as vakprint::RenderPrintFile and vakprint::PrintRendering. I expect the fields ok, error, error_line and text to stay the same, so Rendered should need no other change.

The program and golden tests need the same include and qualification. The golden test also needs mailing/print_file.h, which it probably got through the old header before. Whether mailing/print_render.h can then be deleted still needs a look at its other users. The label expectations should not move. If a golden file shifts, that is a real difference in the spooler's rendering and should be looked at, not quietly regenerated.